The event list, CSV export, filter field and detector overview name each event's source only by its protocol. When a trace has identified the actual panel type (for example IGISPRN or ESSERPRN), that more precise name should appear instead, and the protocol name should remain where no panel type was identified.

Today EventRecord holds the protocol, the decoded fields, the event line and the raw bytes, but nothing about which panel type the trace session recognised. Every place that shows a source name calls protocolName(protocol), so two panels sharing a protocol look the same. I'll give the record a panel string, set by the trace session to the panel's reply name, and clear it in reset() so a reused record cannot carry a stale name into the next event. The fallback is an inline panelName(panel, protocol) helper in this header, returning the panel if set and otherwise the protocol's name. Keeping it in one place means the view, filter, list model and export all agree, rather than each repeating the empty check.

Other things have to change too. EventView needs to carry the panel and expose panelName(). DetectorRow and its Key change from the protocol to the name string, so detector rows group by panel type, and the overview's Protokoll= filter uses the same name. Tests should check that an empty panel falls back to the protocol name, that a set panel wins, and that reset() clears it.